The wizard tests run on the headless UI backend, and it records nothing about the save-file dialogs it is asked to show. A test therefore cannot check what a save prompt proposed, such as its filename or filter. Tests need to see those requests so that save-dialog behaviour can be pinned down.

WizardFixture holds a plain CHeadlessBackend as m_backend and presumably installs it in place of the real UI backend, keeping the previous one in m_pOldBackend. When wizard code calls GetSaveFileName with a SaveFileRequest, the headless backend answers, but the request is lost. Assertions can only look at the end result, not at what the dialog was told to offer. I want a small subclass that overrides GetSaveFileName, pushes a copy of each request into a vector and then defers to the base implementation. Deferring keeps the return value and any filling-in of the request exactly as before, so existing tests keep passing. Changing CHeadlessBackend itself would mix test concerns into production code, so a fixture-local subclass fits better. GetSaveFileName is probably virtual in the base, since override would not compile otherwise.

I store the request as it arrives, before the base call can change it, because the question is what the dialog was asked to show. If a single flow opens several dialogs, the vector keeps them in order. Swapping m_backend to the new type should leave the install and restore logic alone, since it is still a CHeadlessBackend. A test should then check how many requests arrived and the proposed name or filter of each.